The stream inspector tool is being renamed from qlinspect to qlstream, and its library header is being renamed from StreamInspector to StreamReader. The qlspool front end still names the old command in its inspect intro text and when it rewrites toolkit messages. Users running `qlspool inspect` should see the command called qlstream, and the front end should build against the renamed header.

In this file, `qlspool inspect` runs the inspector through `Toolkit`. That function picks the tool's own name, currently "qlinspect", and swaps it for "qlspool inspect" in the help and in the lines the tool begins with its name. The tool itself now prints "qlstream:" in every message, for example "qlstream: no input file given", and names qlstream in the usage line. If `Toolkit` keeps looking for "qlinspect", nothing matches, and the inspector's own name leaks through unchanged under qlspool. So the `tool` string must become "qlstream". The include must point at StreamReader.h because the header has moved. The `kInspectIntro` text that names the standalone command also needs updating, along with the comment above the renaming helper.

I keep "qlspool inspect" as the subcommand users type and change only the standalone name. A test should run `qlspool inspect` with no input file and with an unknown option, then check that stderr and the help name "qlspool inspect" and never "qlstream". The tests that include the old header have to move with it, and build files and docs probably still need a look for stray qlinspect references.